Start-up recovery, which discards unfinished movements when the window activates and retries due order write-backs once the user is identified, does not take the application's shared state into account. It should run against that same state, so recovery decisions match what the running session sees.

Right now `Application` builds `cash::RecuperacaoNaPartida` with only the data module `dm`, the log and the message boxes. `naAtivacao` is then wired to `descartaMovimentosInacabados`, and `aposIdentificacao` to the login panel's `identificado`. Because the state object never reaches it, any recovery step that needs to know about the current session or the cash state cannot see it. I'm adding `state_` as the first constructor argument. I'm passing the application's own member rather than letting recovery build or look up a separate copy, so both the form and recovery work on one state.

Every caller has to change along with this. The test harness that builds a `RecuperacaoNaPartida` inside `abre()` gets its own `state_` too. I should search for any other construction sites, and confirm `state_` is already initialised by the time `recuperacao_` is created here. Tests should check that `naAtivacao` and `aposIdentificacao` read and update the state that was passed in, and that the harness's start-up followed by login still goes through.